The fake course server used in our tests can delay answers, drop a connection before answering or send a malformed body. It cannot imitate failures of the connection itself, so the client's handling of them goes untested. I want four more knobs. One takes a request's head and then reads nothing more. One announces a longer body than it sends. One sends half the answer and the rest after the delay. One makes new connection requests go unanswered because the accept queue is full. Tests need to show the client times out, reports, or recovers instead of hanging.

Today `SetKnob` only stores `knob_` and `delay_` under `mutex_`. `Serve` polls `listen_` every 50 ms and accepts whenever a connection is pending. `HandleConnection` reads the head and the content-length, answers 413 above `options_.maxBody`, applies the existing knobs, and sends a reply whose Content-Length is always the body's true size in a single `SendAll`. Nothing in that path can stall mid-stream, lie about the length, or refuse to accept.

Three of the new behaviours fit inside `HandleConnection`. For StopReading, I check the knob right after the head and content-length are parsed, before the size check. I record the request into `requests_` there, under the same lock, so a test can still see what arrived. Then I hand the socket to a small `HoldUnread` loop. It polls with no events every 50 ms and leaves on POLLERR or POLLHUP, when `stop_` is set, or when `deadline_` passes, so the destructor's join never waits on it. For ShortBody, the header announces the body size plus 64 while only the real body is sent, and the connection then closes. For SlowBody, I send everything up to the middle of the body, wait with `WaitUntil(now + delay)`, then send the rest. If either the first send or the wait fails, I return rather than finishing the reply.

FullQueue is the awkward one. Simply not calling `accept4` is not enough, because the kernel completes handshakes into the backlog regardless, and the client would see a successful connect. To make further requests go unanswered, the queue has to actually be full. The serving thread must stop accepting while the knob is set, so it re-checks the knob under the lock before each accept and sleeps 50 ms instead. Then the server connects to itself with non-blocking sockets until one connect neither succeeds at once nor completes within 200 ms. That connection is taken as dropped, and the queue as full. I cap the attempts at 64, on the assumption that the backlog is smaller; that still needs a look at the `listen` call. Re-listening with a tiny backlog is the other way the code suggests, but it would mean closing and rebinding the socket mid-test, and the port could change.

Ordering and timing need care. `FillAcceptQueue` sleeps 150 ms before connecting, so the serving thread has had time to see the knob and will not accept the fillers. It takes `mutex_` only afterwards. `errno` must be read straight after `connect`. Each filler descriptor goes into `queueFillers_` before the connect, so even a dropped one is closed later. `SetKnob` releases its own lock before filling or emptying, since both take `mutex_` themselves.

Setting any other knob empties the queue by closing the fillers. The destructor also empties it, after joining the thread and before closing `listen_`, so no descriptors leak. The header needs the four enum values, the three private methods and the `queueFillers_` vector, and `<cerrno>` is needed here.

Tests should pin down several things. With StopReading, the client's request times out, the request is still listed, and destruction is prompt. With ShortBody, the client reports a truncated answer rather than accepting it. With SlowBody, the client either succeeds or times out, depending on whether the delay exceeds its read timeout. With FullQueue, a connect times out. Finally, switching the knob back lets a later request succeed.